The check that decides whether the files were left unfinished (the data file's marker byte set by a writer that stopped in the middle of a change, or this process's index not sound) is written out twice: once when the write lock is freshly taken for repair, and once when the lock is already held. The two copies can drift apart, and the reason a leftover journal does not count as unfinished is not written down. I want a single definition of the test, used on both paths, with no change in behaviour.

Today TakeWriteLock, when the caller asks about unfinished state, reads the dialog word and the marker byte at offset 20 of the data file. It reports unfinished only if both reads succeed, the word is not DialogWord::kJournal, and either the marker is non-zero or fb.index_state is not IndexState::kSound. NetWriteLockToRepair, when the lock is already held, reads the same byte and applies the same marker-or-index test, without the journal condition. It returns false if the read fails and sets force_full_refresh when the files are unfinished. These are the same rule spelled out twice.

I want to move the marker read and the marker-or-index test into one small helper in the anonymous namespace. It returns false when the read fails and otherwise fills in the flag. TakeWriteLock chains it after ReadDialogWord and then narrows the result by the journal condition. I don't fold the journal check into the helper, because the already-locked path has never looked at the dialog word, and adding it there would change behaviour. I also want a comment saying why a journal is excluded: the ordinary lock replays it, and that puts the files right.

I need to check the edge cases. If ReadDialogWord fails, the helper is never called and the flag comes out false, as it does now. If the helper's read fails, the flag may not have been written, but it is then overwritten with false because ok is false. So callers see exactly what they see today. Tests should pin down both paths: a set marker, an unsound index, a journal present, and a failed read.